The Edit panel's preview needs three picture operations that the shared frame helpers either lack or never check. A crop dragged on a scaled view can end up one pixel past the picture's edge. The editing frame, with its greyed surroundings and dashed border, has to look the same every time. And a watermark stretched far beyond the picture must not cost memory in proportion to its full stretched size. I want these behaviours pinned down by pixel-level tests, including the edge cases, so that later edits to the preview cannot quietly break cropping, framing or watermark drawing.

So far the frame_ops tests cover only the existing helpers, such as watermark drawing with SourceOver and clipping at the edges. The header now declares ClampCrop, DrawEditFrame, LoadWatermark, PrepareWatermarkFrom and PrepareWatermarkPart, and the header comments describe their contracts precisely. The tests should check those contracts against real pixels instead of trusting the comments.

For ClampCrop I want a small table of cases run against a 160 x 120 picture. A crop that already fits comes back unchanged. The case the header comment warns about, where each side is rounded separately so that x 100 with width 61 overruns, has to come back as width 60. A negative origin with an oversized size collapses to the whole picture. A zero width and height means "the rest of the picture" from the given corner. An origin past the picture on both axes must still give a non-empty rectangle, which I expect to be 1 x 1 at (159, 119). For every case I also assert that x + width and y + height stay within the picture, because that invariant is what the callers actually depend on.

For DrawEditFrame the header gives the grey formula, ((R*19595 + G*38469 + B*7471) >> 17) + 16. For white that works out to 127 + 16 = 143, so a white fill lets me check exact values in the corners and check that a pixel inside the frame stays white. The border lies one pixel outside the rectangle: row top - 1, row bottom, column left - 1 and column right. It is dashed in runs of four, starting with blue. I check the top row and both side columns against the pattern ((pos - 4) & 4), counted from the border's first pixel. I also check the start of the bottom row. Then I test a frame covering the whole 30 x 20 picture. Left and top get raised to 1 and right and bottom get lowered to width - 1 and height - 1, so the border falls on the outermost rows and columns and the pixels just inside stay white.

PrepareWatermarkPart is the subtle one. Its job is to produce only the visible slice of a watermark stretched to an arbitrary size. The best check is to compare it with PrepareWatermarkFrom at the same size. A 40 x 10 watermark at (-15, 4) on a 20 x 8 picture should give a 20 x 4 part placed at (0, 4). Every channel of that part should be within 1 of the whole watermark read at x + 15. I allow that tolerance because the part is drawn through DrawPicture over transparent pixels, not through Stretch, so the resampling may round slightly differently. The comparison needs std::max over an initializer list, which means the test file needs <algorithm>.

The edges matter here as well. A watermark that starts at x 20 on a picture 20 wide is entirely off the picture and must fail. A 30000-wide stretch starting at -2000 must succeed with a part only 20 wide, which is the point of the "costs no more than the picture" promise. Its pixel at (5, 3) should come from the red half of the fixture. A 100000-wide stretch is probably beyond what the picture library will resample. It should fail with TooLarge and leave the output empty, not half-filled, which matches the reset on the error paths.

I keep each group in its own anonymous namespace next to the existing Watermark fixture and reuse that fixture's m_path to load the source. No production code changes in this file. The screenshot test in the app tests is a separate manual check and does not affect these.